Browser windows opened by the window manager do not show the application's menu bar. Users should get the menu bar on each browser window, so that menus such as Tab can be opened from the window itself and not only reached through keyboard accelerators.

Right now openBrowserWindow adds the branded and "tb-browser-window" CSS classes to the Gtk window and then sets up the theme binding and the header bar. Nothing in that sequence tells the window to display the application menu bar, so the menus exist as application actions but have nowhere visible to open from. I want a single call, made on the window at the point where the other window-level decoration happens, that turns the menu bar on. I'll keep that behaviour in the chrome gtk layer beside BrowserTabStripTitlebarAccessory, rather than spreading menu-bar details through the window manager. It only runs inside the existing gtkWindow null check, so a missing native window still skips it.

The application-menu tests are moving to a shared tt::startedTestApplication helper. The accelerator test and the "Tab menu opens from the menu bar" test are leaving that suite, probably to be covered next to the new menu-bar code. A test there should check that a browser window has a Tab item under a popover menu bar and that clicking it maps the popover.